The open-picture dialog's file-type dropdown has its own entries for Heic, Avif and WebP, next to the long-standing per-format entries. The dropdown should list only the long-standing formats again. The "all pictures" filter must still match .heic, .heif, .avif and .webp files, so users can keep browsing to and opening those pictures.

Right now `TOpenDial::FileTypes()` returns a static list of label and pattern pairs. After Dxf it has three more pairs: "Heic (*.heic;*.heif)", "Avif (*.avif)" and "WebP (*.webp)". Separately, `kAllPictures` already lists `*.heic;*.heif;*.avif;*.webp` along with the older extensions. I will drop the three per-format pairs so the list ends at Dxf again. I will leave `kAllPictures` as it is, so those files still show under the combined filter. I could remove the formats everywhere, but that would stop users from finding these files at all. Keeping them in the combined filter is the smaller, user-visible fix. While I'm in the file, I'll reflow the `kAllPictures` initializer to the project's clang-format style. That matches the whitespace-only tidying going on in the related sources.

Code that indexes into `FileTypes()`, or that restores a previously chosen filter by position, still needs a look. A saved index pointing past Dxf would now be out of range and probably needs clamping or a fallback to the all-pictures entry. A test should check that the list's last entry is Dxf and that no entry's pattern mentions heic, avif or webp. It should also check that `kAllPictures` still contains all four newer extensions.